The catch-all `support` module mixes unrelated things. Text encoding and file I/O (GBK conversion, atomic writes, file reading, XML) sit beside data model types such as processing options and item rows. Callers should reach each through a module named for its role, so dependencies read clearly and the code is easier to keep organized.

Today `write_data_package` builds the package text from `package_header` and `placeholders_to_quotes`. It converts that text with `support::utf8_to_gbk` and writes it with `support::write_file_atomically`, taking both from headers under `support/`. Those helpers are about text encoding and files, and nothing else in this file needs the rest of `support`. So this file only needs its includes and qualified calls pointed at `text/atomic_file.h`, `text/text_codec.h` and the `text` namespace. The behaviour stays exactly the same: same bytes, same error string, same `ok` flag.

This is a rename, not a wrapper or alias left behind in `support`. Keeping an alias would leave two names for the same thing, and the next reader would not know which one to use. Everything that touches these headers moves together. The item list store and its tests move to `text::`, and `ItemRow`, `ProcessingOptions` and `OptionsSnapshot` become `model::`, along with the `PrintTo` namespace in the store test. Other users of `support` probably still need a look. The existing golden and GBK package tests already pin the output bytes, so they only need the new qualifiers. No new test is needed.